Today the server's wait wakes on a schedule every PLC sets, such as the 10 ms tick, even when a PLC has no connection, no program, no demo data and nothing to save. A plant of many idle PLCs therefore keeps waking the loop for no reason. Each PLC should say when it next needs a pass. A saved state with nothing changed should never wake the loop.

The saving code has only retainedSavingWaitLimit. It gives a relative cap: copyPassMicros while a save is copying, and INT64_MAX otherwise. The server combines that with the tick in watchPlc, so a save that has handed over all its copies, but whose saver has not yet written them, relies on the tick to be looked at again. With per-PLC due times, where an idle PLC sets none, that stops working. I need an absolute "next due" for the saving. Without a saver it is INT64_MAX. Before the clock has started it is now, so the first pass sets it up. While underWay, it is now plus copyPassMicros if the cursor has not reached unitCount, otherwise now plus a new, coarser savePollMicros of 10 ms, because the saver does not signal when it finishes. When not under way, it is nextSaveMicros only if anythingChanged(memory), else INT64_MAX.

The idle case does not lose changes. A change only comes from a pass, and that pass starts an overdue save. The header needs a declaration. The server will probably fold this into its DueTimes. Tests should cover every branch, especially that an unchanged memory returns INT64_MAX and the polling interval after the last copy.